The plugin model code pulls in the editor header and knows the editor class. It builds the default editor and runs its layout, debug panel and look-and-feel steps itself. The model should include nothing of the GUI editor, so the core can be built and reasoned about apart from the editor code. Editor behaviour must stay the same.

Right now BasePlugin::start() calls createEditorComponent(), then does a dynamic_cast to BasePluginEditor. On success it calls buildGenericLayout(), calls createDebugPanel() when isDebugMode() is true, and calls sendLookAndFeelChange() so widgets pick up fonts and metrics. The default createEditorComponent() also lives in this file and makes a BasePluginEditor. Both of these need the editor header, and that is the only thing tying the model to the GUI. Dropping the include alone would not compile. So I move the default createEditorComponent() and the post-creation steps into a private member, buildEditorComponent(), and define both with the editors in gui/editor/ProcessorEditors.cpp. The alternative is a callback or a virtual hook on the editor. A private member on BasePlugin keeps the call in start() at the same point, right before the timer starts, with no new API.

The steps must keep their order: layout, then debug panel, then look and feel. They must still be skipped when the component is not a BasePluginEditor. The header needs the declaration, and ProcessorEditors.cpp needs the definitions. A test should check three things. A default plugin still gets a laid-out editor. The debug panel appears only in debug mode. A custom non-BasePluginEditor component is left untouched and still has its timer started.